The graph window's right-click menu has an "Intersect" entry, but it does nothing. A user who right-clicks where two curves cross should be able to pick it and get a line listing where that pair crosses. The entry should be enabled only when that is possible.

At present the context-popup handler in RegisterZoomHandlers records the equation object under the point. It enables Delete when there is an object and the equations window is not editing a line, and it hands the popup to shapes_. The "Intersect" action exists in the menu built by BuildPopup, but nothing holds on to it or connects it, so it stays disabled. The fix is to keep the action in popupIntersect_, which BuildPopup finds by its caption. When the popup opens, the handler enables it only if the sender is graphArea_ and ChooseIntersectPair(point) succeeds. The triggered signal is connected to AddIntersection.

I choose the pair when the popup opens, not when the action fires, because the point is only known then. The result is stored in intersectPrimary_ and intersectOther_. Edge cases: fewer than two curves under the point, a pair where neither curve can measure distance, and a popup opened on a sender other than graphArea_. In each, the entry must stay disabled. A test should open the popup over a crossing and check that the entry is enabled and that a line is added under the primary curve. It should also check that the entry is disabled over a single curve.